Reading a DXF file today means holding the whole file in memory as one buffer before any parsing starts. Large drawings can run to hundreds of megabytes, so memory use grows with file size even though the reader works through the data one pair at a time. I want to read a DXF from a stream, given its first bytes and a way to pull the rest, while keeping memory bounded. The resulting document, and every error and reported position, must match what reading the same bytes as one buffer produces, for both ASCII and binary DXF.

The tokenizer works only over a borrowed span. It keeps `input_`, a position `pos_` and a `base_` offset, and reads ASCII and binary group pairs in place. On the binary fast path, `next_binary_in_place` returns a single bool. False covers several cases: not enough bytes for a code or value, no terminating NUL, a string longer than `max_string_`, and every Bytes value. In all of them the caller falls back to the checked `next_binary`, which gives the right error or value. That works when the span is the whole file, because "not enough bytes" really means the file is truncated.

With a stream that assumption fails. Running out of bytes may only mean the window has been used up. So I give the tokenizer a second constructor. It takes the head bytes, which still decide binary versus ASCII and 16-bit codes as before, plus a `More` callback that fills a buffer it owns. `input_` then points at the filled part of `window_`. `ended_` records whether the stream has more to give. It defaults to true, so the span constructor keeps its present behaviour. I keep one pair-reading code path rather than writing a separate streaming tokenizer. Pairs, positions and errors then come out identical by construction, and `base_` probably carries the offset of the window within the stream.

That bool has to split into three outcomes. Read means the pair was taken. Short means the pair runs past the available bytes, so in stream mode I refill and retry before concluding anything. Declined means a string is over the limit, which must still go to the checked path so the error is the same one. Bytes values can now be read in place: one length byte, then that many bytes, and Short if either runs past the end. For ASCII, `ascii_pair` reports `starved` and consumes nothing when the pair may continue past the window and more is coming. Only then does `refill` run, so a line is never split.

The edge cases matter. `refill` moves the unread tail to the start of the window. When that tail already fills half the window, the window grows, so one huge pair still fits and ordinary files stay within the default of `kWindow`, 1 MiB. `more` may return fewer bytes than requested. Only 0 means the end, and after that a Short must become the same truncation error a whole buffer gives. The reader also needs an entry point for streams. The code-page pre-scan has to report whether the head held everything it read, and if not, the caller reads the file whole.

Tests should tokenize the same ASCII and binary inputs both ways, using tiny windows, and compare the pairs, positions and errors. They need to cover pairs straddling the window boundary, pairs larger than the window, Bytes values, over-limit strings, callbacks that return short counts, and truncated streams.